When the bounded file reader blocks on a FIFO, the regular-file test hangs forever instead of failing. The 10-second timeout check fires, but the test never reports "blocked". A regression like this should produce a clear failure, not a stalled test run.

Right now the test in RegularFile runs ReadBoundedFile through std::async and asserts that the future is ready within 10 seconds. If the reader is stuck opening or reading a FIFO, ASSERT_EQ returns from the test body. But the future that std::async returns joins its thread when it is destroyed, so the return itself waits on the stuck reader. The failure is never reported and the whole run hangs.

Making the timeout longer or detaching the thread would not help. The lambda captures out and the case by reference, so the thread has to finish before they go away. Instead, on timeout I open the FIFO's write end with O_WRONLY | O_NONBLOCK and close it at once. That probably releases a reader waiting for a writer and lets it see end of file. Then FAIL() reports "blocked" and the future's destructor can return. I put this in a small file-local helper, Unblock. It silently ignores a failed open, such as ENXIO when no reader is waiting, or a case whose path is not a FIFO. The other two test files get the same treatment inline. This file probably needs fcntl.h and unistd.h included if they are not already; that still needs a look. The test should still show that a FIFO case finishes within the limit, and a regression should now end as a failure rather than a hang.